While the drop-down list of a DB combo box is open, keys are forwarded to the list unless they match an edit button's shortcut. That check is built by hand inside DropDownKey, duplicating shortcut matching kept elsewhere. It should use the same shortcut lookup as the rest of the editor, so the two cannot drift apart.

DropDownKey currently composes a TShortCut from Key by OR-ing 0x2000 for ssShift, 0x4000 for ssCtrl and 0x8000 for ssAlt. It then compares the result against EditButton()->ShortCut() and against each button in EditButtons(). On any match it returns false, so the key (for example Alt+Down to close the list) stays with the editor instead of going to FPopupListbox. This is a second copy of shortcut matching that has to be kept in step with whatever the editor uses to fire button shortcuts. If that logic ever treats modifiers or the button set differently, the open list would swallow keys meant for a button.

I'll replace the loop with a call to ButtonOfShortCut(Key, Shift), treating any non-negative index as "this belongs to a button". I need to confirm that ButtonOfShortCut covers the default EditButton as well as every entry in EditButtons, and that it returns a negative value when nothing matches. Otherwise the behaviour changes. A test should open the list and check that Alt+Down still closes it. It should also check that a custom button's shortcut is not forwarded to the list, and that plain arrow keys still reach the listbox.